Text functions across the program pick between English and Chinese with a bare boolean, usually named `chinese`. This covers port descriptions, product captions, band warnings, backup messages, option lists, accessible names and image comparisons. A call such as `PortDeviceText(device, false)` does not say which language it gives, so a reader has to open the declaration to find out. Swapping or misreading the boolean is easy, and any later language would not fit. Every place that asks for a language should name it outright, in the code and in the tests that check each language's text.

Today the port-device tests build a table of path, a `bool chinese` and the expected text. The loop passes `c.chinese` straight into `PortDeviceText`. The missing-trees test calls `PortDeviceText(device, false)`. The same pattern runs through the other text helpers: `ProductCaption`, `WriteOutsideBandQuestion`, `WriteOutsideBandRefusal`, `BackupFailureMessage`, `OptionListEntries`, `RadioOptionsOfImage`, `CellEditorName`, `ChannelRowName`, `CompareImages`, `DecodeChannelRow`, `OptionPageTitle`, `OptionPageHeading` and `OptionLinesFromImage`. Each takes a `bool` where true means Chinese. At the call site, `false` or `true` says nothing about what it selects.

The cause is that the language choice has no name of its own. I want a `Language` enumeration with `English` and `Chinese`, and every one of these parameters should take it in place of the bool. I could keep the bool and add named constants, or rename the parameter to something like `isChinese`. Either way the types still convert silently and a literal still compiles unchanged, so nothing forces call sites to be clear. A scoped enum stops implicit conversion to and from bool, so the compiler flags any caller I miss. It also leaves room for a third language without another flag.

The change is mechanical but wide. The declarations and definitions of every function listed need the new parameter type. Internal branches that tested `chinese` become comparisons against `Language::Chinese`. Callers in the UI code that hold the current language as a bool probably need to carry a `Language` instead. Whatever setting or state stores the user's choice needs a look, to decide where to convert once. Any place that stored a bool in a struct, like the test case tables here, switches its field type as well.

I must not change any output, so the expected strings stay as they are. The by-id link case still shows "-> /dev/ttyUSB0", the absent device still ends in " (not present)" or " (不存在)", and the empty path still gives " (not present)". The one subtle spot is a test that loops over both languages and picks an expected string with a ternary. That ternary now has to compare `language == Language::Chinese` explicitly rather than branch on the value itself.

For tests, each existing case keeps its expected text and names its language. That pins down that `Language::English` gives the English labels ("Maker:", "Serial number:") and `Language::Chinese` gives the Chinese ones ("制造商：", "序列号："). Since a scoped enum cannot accept `false`, the tests that still compile also show that no caller relies on the old bool form.